When the importer adds context to an error, such as a bad table-text item or a failing lesson record, it currently rebuilds the error from its message and detail alone. Any other information the error carries is dropped, including its classification. The re-thrown error should keep that classification and only gain the added detail, so that callers can still tell what kind of failure happened.

In this file, two catch blocks enrich errors. One is in appendDataItem, where setText can reject a value. The other is in AppendLessonEntries, which prefixes the lesson's place to any existing detail. Both throw a fresh Error(error.what(), detail). Elsewhere, errors are starting to carry an ErrorKind (InputOutput, Document, Internal), and the old InUseError and ConversionError throws become factory calls. A freshly built Error from what() and detail would drop that kind, and probably any value(), such as the converted text, that a Conversion error carries. A caller switching on the kind would then misread a lesson-import failure.

So I want a copy of the caught error with only the detail replaced, which error.withDetail gives. Passing error.kind() into the constructor would still lose any other fields. The lesson path already merges an existing detail before calling it, so withDetail should replace the detail rather than append. A test should check that an error raised inside a lesson entry keeps its original kind and shows the combined detail text.